The fuzz harness for the minimizer no longer matches how Minimize runs its objective, and it only ever feeds back well-formed numbers. Minimize now starts the objective through posix_spawn for every evaluation, not only when ParallelEvaluations is above 1, so a serial run gets no answer. Minimize also takes a working-folder lock, and a session that ends on a fatal error can leave that lock held for the next session in the same process. The harness should answer every spawned evaluation, start each session with no lock held, and let a session supply the objective's raw reply.

Today the posix_spawn replacement looks in the command for a word that starts with "dorve.temp" and answers through that file. If no such word is found, it sets the pid and returns without writing anything. That was fine while the replacement's only caller was Minimize with ParallelEvaluations above 1, where each slot names its own exchange file. Now Minimize spawns once per evaluation, so a serial run can have a command with no slot file name in it. The objective is then never answered, and the fuzzer never gets past the first evaluation on that path.

The fix keeps the lookup but falls back to "dorve.temp" when no word matches, because that is the file a single evaluation reads. I would rather do this than route serial commands through the system replacement. That replacement already answers "dorve.temp", but posix_spawn is the call Minimize actually makes here, and the fallback keeps a fuzzed command away from a real shell on both paths. The name buffer moves out of the branch so both cases share the one call to answer_exchange_file. The comment above the replacement also has to stop saying the only caller is the parallel case.

Minimize now takes a lock on the working folder. reset_program_state clears each module's globals so that many sessions can run in one process. A fatal error can exit a session while the lock is still held, and the harness closes that descriptor itself. So the folder-lock module needs a reset that forgets the held lock, and reset_program_state has to call it next to the other resets. Without it, later sessions would probably refuse to start or would release a descriptor they no longer own.

The synthetic answers are always clean: kObjectiveResponses values of %.17g, so the code that reads responses never sees odd text. I will let a session file called "answers" override them. When that file exists, answer_exchange_file still writes d and x as before, then copies the file's bytes as they are, but only while the call is within kObjectiveAnswers. It then closes the exchange file and returns 0. The read is bounded at 512 bytes, so a longer file is cut short. An empty file writes nothing past x. When the file is missing, the synthetic loop runs unchanged.

Tests should pin down four things. A serial Minimize run whose command names no slot file gets its answer through "dorve.temp". A parallel run still answers each slot's own file. A session with an "answers" file hands exactly those bytes to the reader, and hands nothing after the second call. A session that dies on a fatal error while holding the lock is followed by one that can lock the folder again. It still needs a look whether the folder checks refuse a session-made "answers" file in any case.